When a table is read from a pipe and the run is interrupted, the writer at the other end may have been killed by the same signal. The pipe's last line then arrives without its line feed. Today the reader treats that line as verified text, and the run counts the table as read whole. A torn line stays in the aspect files, and the run never resumes from it. Until the run has gone on past the table's end, such a line should stay unverified. The chunks should also say where the line begins and the CRC-32 of the text before it, so that an interrupted run can cut it back and go on from there.

Today TableReader::finish sets chunk.verified_end straight from source_.bytes_verified(). It passes the whole chunk's text into the CRC in one step, and clears added_feed_ without recording anything about the line that got the added feed. The filter then takes UINT64_MAX as the verified end once the status is kEnd. So a last line without its line feed is counted as verified as soon as the table ends, with nothing to tell it apart. That is wrong for a pipe whose writer died mid-line.

In finish, when added_feed_ is set, I find the start of the unended line with memrchr on the chunk minus its added feed. I pass the text up to that point, record text_passed_ and crc_ as unended_line_start and unended_line_crc, then pass the rest. I cap verified_end at the smallest of bytes_verified, lines_end and unended_line_start, so no chunk ever reports a verified end past the line's start. The filter uses unended_line_start as the kEnd verified end and copies both values into the counts. The resume logic and the aspect files' cut-back need this to go on from the line's start. Lines fed fully, or tables that end with a line feed, keep UINT64_MAX.

The test should cover chunk sizes of 3, 7 and 1 MiB, with and without a final feed. It should check that verified_end never passes 6 when the feed is missing, or the table's size otherwise. It should check that unended_line_start is 6 only when unended, that the chunk then ends "4 5 6\n", and that the CRC equals that of "1 2 3\n".